Tolvane builds one message table per run from the single h file given with -t. Building every language means running it once per file. Runs should be able to take a list of h files with -l and build them all at once. Every listed file needs the same protection the -t file has today: a run must refuse to start if a listed source is also the message file, the names header, or one of the work files. Listing the same source twice should stay allowed. The run should echo each source it reads. Any warnings from the build should be printed only once the new tables are in place.

Today `check_paths` checks the files in `roles` against each other. The first `kGiven` of them are files the user gave, and they are compared by `fs.identity` of the whole path, so a second name of the same file is caught. The rest are work files, compared by the identity of their directory plus a name. For those the full path is used when the directory identity has a name; otherwise only the part after the last slash is used. A clash throws `usage_failure` naming both roles. This only covers the one source in `options.source_path`. Sources coming from a list are never compared with anything, so a list line pointing at the message file or the names header would go unchecked.

I'll move the directory-plus-name computation into a `name_identity` lambda with the same rule, so that the role loop and a new check share it rather than copying it. Then I loop over `options.sources` from index 1. The first entry is probably the same file already held in `roles[0]`, and that would need a look to confirm. Each further source gets its identity and name identity and is compared with every role from index 1 on. The given roles use whole-file identity and the work files use name identity, exactly as the roles are compared among themselves. Starting at role 1 and never comparing sources with one another is deliberate. A source matching the first source or repeating another one is only read twice and overwrites nothing, so it shouldn't be refused. The error names the offending source both in the message and as the shown argument, in the same "are the same file" wording.

An alternative would be to append every source to `roles` and rely on the existing loop. That loop flags any pair, though, which would forbid repeats. It also needs `roles` to be a fixed array sized by `std::size`, so a separate pass is simpler.

In `run_tolvane`, the single "read" line becomes one per source in `options.sources`. `build` now has to return its warnings. I keep them in a vector declared before the `try`, and write them to the error stream after `lock.reset()` and `print_diagnostics`. That way they come out after the diagnostics, once the tables they talk about are in place. On the failure path they are never printed. The build code and the command-line parsing that fills `options.sources` from -l need the matching changes.

Tests should pin down several cases. A listed source equal to the message file, or to the names header under a second name, fails with the source named. A listed source clashing with a work file name fails as well. A list that repeats a source, or repeats the -t file, runs. Each source gets its own "  read" line. Warnings appear on stderr after the diagnostics on a successful run.